Callers across the code check whether a text begins as a number by comparing a numeric result code, sometimes against 1 and sometimes against 0. The same question is asked in several different ways. The check should read as a plain yes or no, consistent everywhere, so nobody misreads or mistypes the comparison.

Today GetCycleNumber and ComputeStartTime call IsNumberText and compare the result with 1. Elsewhere, callers write == 1, != 1, > 0 or <= 0 against the same function. Each caller has to know what the integer codes mean. The mix suggests people were unsure, and one off-by-one comparison would quietly change which inputs count as numbers. I want a boolean predicate, StartsLikeNumber, and every caller switched to it, including the local isNumber helpers and the dialog and computation code. This is better than adding named constants for the return codes, because no caller uses more than the yes/no answer.

In this file, GetCycleNumber still checks "予備" first, then a leading number, then falls back to the text after "第". ComputeStartTime still returns empty unless both the time and the elapsed value start like numbers. The callers that compared with > 0 or <= 0 need a look. I must confirm IsNumberText never returns a positive code other than 1, or their behaviour shifts. Tests should pin that "予備", a leading number and "第" texts map as before, and that a non-numeric time or elapsed value gives an empty result.